Today any logged-in user can store stock-taking, goods-in and goods-out entries, even with query-only rights. A save should go through only for users who hold the stock right. Everyone else should get the standard no-right message and nothing should be written.

Right now TStockSave::Save returns early only when there is nothing to save, and otherwise goes straight into Check and the writes. It never looks at the user's rights, so a clerk who can only query still changes stock. I want the guard in Save itself, not in the dialog, so that every caller is covered. It goes after the empty-rows early return, which keeps reporting Ok, and before Check, so a refused user gets no validation and nothing stored. A small static MayStore(data) that tests HasOtherRight(TOtherRight::Stock) keeps the rule in one named place, and it matches the MayWrite helpers going into the order book and the price grid. The refusal sets Refused and carries DatabaseErrorText::NoRight, so the wording matches the other refusals.

The test should run each engine across pages 2, 3 and 4. With only the query and bill rights, Ok should be false, Refused true, and the message "您没有权限修改此类数据。". With the stock right, the save should succeed with an empty message.